Sprites look soft and uneven when the canvas is shown larger than its native size. Every picture is stretched straight to window pixels at whatever fractional scale the window happens to give. Outlines blur, and pixel columns can double or vanish. The display is moving to draw each frame onto an intermediate frame target, which is then scaled to the window once. Image drawing has to follow that. Pictures should land on the target at the right place and come out crisp whenever they are drawn at a whole scale without rotation. Turned or fractionally scaled pictures should still look smooth.

Right now `drawImageEx` and `drawImageRect` map canvas coordinates to the renderer by multiplying by `detail::scale()`. That means x * s and y * s for the position, and cell size times scale for the extent. `prepare` looks up the cell, sets colour and alpha mods, and returns the page texture. It never touches the texture's scale mode, so the texture keeps whatever filtering it was created with, whatever the scale. Every `drawImageEx` draw goes through the flip-and-rotate copy, even plain unmirrored, unrotated ones.

The display now draws a frame into a target whose size is the canvas times the largest whole factor that fits. `scale()` now means target pixels per canvas unit, and the target is centred on the window. So position can no longer be x * s. I have to go through `detail::targetX` and `detail::targetY`, which know the target's origin. Text and shapes are moving to the same helpers. For `drawImageRect` I compute both edges through the helpers and take the difference, so adjacent rectangles share an edge instead of each rounding its own width.

Sharpness depends on how each picture is sampled. In `prepare` I take the effective per-axis factor, `scale()` times the absolute scaleX or scaleY. If both factors are within a small tolerance of an integer and there is no rotation, I set `SDL_ScaleModeNearest`, because each picture pixel then covers a whole block of target pixels. Otherwise I use linear, since nearest at fractional scales or under rotation produces jaggies and uneven columns. The scale mode is per texture and a page is shared by many images, so I set it on every draw rather than once. `prepare` reports the decision back through a bool so the caller can act on it.

Nearest only stays clean if the destination also starts on a whole pixel. With a fractional dst.x, SDL's sampling would still double or drop a column now and then. So when the whole flag is set, I round dst.x and dst.y; the width and height are already integral multiples. I also add a fast path: with no rotation and both scales positive, I call `SDL_RenderCopyF` directly. The software renderer used headless handles the rotate/flip path much more slowly, and a plain copy is visually identical in that case. Mirrored or rotated draws keep using `SDL_RenderCopyExF` with the handle as centre. For `drawImageRect`, the scale passed to `prepare` is w over cellW and h over cellH, with rotation zero. That requires `rec` before the division, so I check for null and non-positive sizes up front.

There are some edge cases. A zero scale returns early, as before. Negative scales use the absolute value for the whole test, so a mirrored sprite at whole scale is still sampled nearest. Mirrored sprites skip the fast path, though. Floating error such as 1.9999 is absorbed by the 1e-3 tolerance. A rotation of exactly zero is the only value treated as unrotated.

Tests should render a small patterned sprite at canvas scale 1 and 2 with a fractional position. They should check that the target pixels are exact copies with no blended colours and no doubled columns. A rotated or 1.5× draw should show filtered edges. A mirrored draw should land at the same handle-relative position as before. `drawImageRect` tiles placed edge to edge should leave no gaps or overlaps. Everything should also be checked with the target offset, so the centring goes through `targetX`.